The repository step of an update cannot use the update's own state directly. Whoever creates it has to assemble a bundle of references, a copied executables folder and three callbacks: whether a catalogue is there, the catalogue itself, and which rows the repository may take. Every step that needs the same things repeats this wiring, and the "which files may be stored" rule is a lambda separate from the rest of the work. I want the step to work from the update's shared state. It must keep counting and reporting its failures the way the other phases do. What it stores and which messages it shows must not change.

Today `RepositoryStep` takes a `Work` struct by value. The struct holds `Tdm&`, `UpdaterFrontEnd&`, `RunReporter&`, a copied `executablesFolder`, and three `std::function`s: `catalogueThere`, `catalogue` and `storable`. Inside, `open()`, `records()` and `store()` reach through that struct. A private `fail()` increments an `int m_failures` and sends the text to `m_work.reporter.failure`. When `storeCatalogueRecord` returns `StoreOutcome::Failed`, the count goes up with no message, because the repository has already reported that failure itself.

The problem is the bundle. The work object that runs the update already owns the front end, the reporter, the services holding the repository, the options holding the executables folder, and the knowledge of the catalogue. Copying those into a struct of references and lambdas means the creator has to wire each one by hand. It also means the storability rule lives in a callback instead of next to the naming rules it comes from. `RepositoryModuleSource` is being pulled out of `Updater` onto the same shared work, so this step should take the same shape.

I'll have the constructor take `UpdateWork&` and keep it as a reference. Access goes through `frontEnd()`, `reporter()`, `services().repository` and `options().executablesFolder`, and `catalogueThere()` becomes a call on the work. The `storable` filter becomes its meaning written out: `UpdateWork::isFixedName(record.arquivo) || m_work.mayBeModule(record.arquivo)`, meaning the updater's own files plus the modules. That matches what the old header comment promised, and I'll move that wording into the class comment. I'm choosing this over keeping a slimmer `Work` struct. A smaller bundle would still need the same wiring at every construction site, and it would not solve the repeated failure bookkeeping.

For failures I'll use a `PhaseFailures` member built from the work. `report(text)` replaces `fail()` in `open()`, `add(1)` replaces the bare increment for `Failed` outcomes, and `failures()` returns `count()`. I still need to check that `report` both counts and reaches the reporter's failure channel exactly as `fail()` did, and that `add` counts silently. Otherwise `open()`'s message would be lost or counted twice. I also need to confirm the count starts at zero for each step.

There are a few edge cases. The executables folder used to be copied when the step was built and is now read live from the options. That only matters if the options change during the step, which probably never happens, but I should look. The step now holds a reference, so it must not outlive the work. The `catalogue` callback was documented as loading on demand and throwing `Error` when the catalogue cannot be read. Whatever the work exposes in its place needs the same behaviour where `storeAll` and `fill` reach for it. The header drops three of its forward declarations and the `<functional>` include and gains the include of the work's header. `Updater`'s construction of the step loses all the lambda wiring.

Tests should pin down four things. First, `failures()` counts one for a failed `open()` (a missing catalogue or an unreachable repository) and one per `Failed` store outcome. Second, only the `open()` case adds a failure line to the reporter. Third, rows that are neither fixed names nor modules are skipped, and repeated names still produce the "publica mais de uma vez" message listing them. Fourth, `fill()` still reports the singular message for one written file and the plural message for more.